The dust-filter switch and the other user settings (module switches, Doppler calculations, the charts' artifact filter) live as loose process-wide globals. Documents, views and tests all poke these directly. They should come from one shared place that every document reaches the same way. A change in one window must still hold everywhere, and tests must be able to set it per document without global resets.

Right now ZBasicfgView::DrawImage checks the bare global useDustMask before calling m_doc.ApplyDustMask(). The image document, the sequence document and the live-capture document read that same global. The chart view reads theArtifactFilter, and the command handlers read dynacapEN. Tests have to zero useDustMask in the fixture's constructor and destructor because nothing ties it to a document. I am gathering these into one settings struct reached through a lookup from the document, userSettingsOf(doc). The struct stays shared across documents, so behaviour does not change: toggling the filter in one window still applies to every window.

In this view the only edit is to read the flag from userSettingsOf(m_doc) and include the new header. The doc-side readers and writers, including OnUseDustMask and OnLoadDustMask, move the same way. Tests should set the flag through the document itself, for example on an InContext document. They should then check that a loaded image is repaired only while the flag is on.